The terminal key reader, which gathers the bytes of one whole key (escape sequences, UTF-8 characters, a lone Esc after a short pause), has no tests. It reads the terminal directly and depends on real timing. Whether it stops exactly at a key's end and leaves a later key alone, or handles a cut-off sequence or a lone Esc correctly, is untested. I want that logic testable without a terminal, with tests pinning down which keys come out of a byte stream, what is left over, and how long each read may wait.

Right now `read_key` in the terminal code does two jobs in one loop. It asks `key_length` whether `key_bytes` already holds a whole key and returns it if so. Otherwise it calls `wait_for` with no limit when nothing is pending and `KEY_REST_MS` when something is, then `read`s one byte. When no byte comes, it returns the pending bytes as the key, or false if nothing is pending. The assembly rules are the interesting part, but they are tied to `STDIN_FILENO` and real time, so a test cannot reach them.

I'm splitting it along the seam that already exists. The decision logic moves into `key_read`, which sits next to `key_length` and `key_echo`. It takes the pending buffer, the output key, the UTF-8 flag and a byte source called with a wait in milliseconds. The source returns a byte, `KEY_NO_BYTE` when time runs out, or `KEY_END`. The terminal side shrinks to `next_key_byte`, which keeps the EINTR retry, and `con_getch` calls `key_read(key_bytes, key, utf8, next_key_byte)`. `KEY_REST_MS` moves out of the terminal file, probably to a header, since the test names it. I prefer a plain function pointer to a callback object or a mocked `read`. The test can then use a free function over a scripted vector, with no extra machinery.

The edge cases the table covers are plain letters one at a time, and an arrow sequence followed by a letter that must stay a separate key. A lone Esc ended by a timeout must come out as itself. A two-byte umlaut stays together. A UTF-8 lead byte followed by an ASCII letter must yield the lead byte alone and keep the `a` for the next read. This relies on `key_length` rejecting a bad continuation, which needs a look. A sequence cut off by end of input becomes one key, and empty input returns false straight away.

Each test checks that the keys come out in order, that a final read returns false, and that `pending` ends empty. It also checks that the first wait is -1, since only the first byte of a key may block. A separate test pins the wait pattern for Esc followed by a timeout as exactly -1 then `KEY_REST_MS`. That catches a wrong timeout on the second byte.